The screen saver fails once it is installed the way Windows expects. The setup puts velmorade.scr in the system folder so that Screen Saver Settings can list it, but SDL.dll stays in Velmorade's own folder. The saver then either cannot find SDL at all or picks up whatever SDL.dll another program left on the search path. The saver should always use Velmorade's own SDL.dll, whether it runs from beside it or from the system folder. When that is impossible it should fail with a clear message saying to reinstall.

Right now the saver imports SDL the ordinary way, so the loader resolves SDL.dll through the normal search order before any of my code runs. From Velmorade's folder that works. From the system folder, where the setup installs the .scr, the only SDL.dll the loader can find is in the system folder itself, the Windows folder, the current folder or somewhere on PATH, and any of these belongs to some other program. The saver has no say in this, because the import is resolved before main.

My plan is to mark SDL as a lazy (delay-loaded) import in the build and load it myself by full path. The delay-load helper then finds the module already in memory and binds to it. For the path I take the directory from GetModuleFileNameW. If that directory matches GetSystemDirectoryW (compared with _wcsicmp, since case in paths doesn't matter), I read InstallLocation from the Velmorade key under Uninstall in HKEY_LOCAL_MACHINE, which the setup writes. I then append SDL.dll and call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are looked for next to it. I could call SetDllDirectory or add a directory to the search path instead, but with those an SDL.dll in the system folder could still be chosen first, and passing a full path removes that chance.

Timing is the subtle part. SDL's start-up code calls into SDL before main, so loading it at the top of main would be too late. I run the load from the initializer of a static bool so it happens while statics are set up. That depends on this initializer coming before the SDL-calling code, which still needs checking against how SDL's entry code is linked in. Every failure goes through fail(), which writes to stderr and exits with status 1, as the file already does for a system-started saver that has no user to answer a dialog. The cases that fail are an empty or truncated module path, a missing registry value, and a library that doesn't load. swprintf returning a negative value also covers a path too long for MAX_PATH. RRF_RT_REG_SZ makes the registry read reject other value types. A trailing backslash in InstallLocation would give a doubled separator, which Windows accepts.

Outside this file, the build has to link SDL delay-loaded, and the setup has to write InstallLocation under that exact key. Testing should cover three runs: from Velmorade's folder; from the system folder with the value set; and from the system folder with the value missing, or with a decoy SDL.dll on PATH, which should give the reinstall message and never load the decoy.